When an entry's file or folder cannot be created during extraction, the whole unzip run ends on the stream's exception. This happens, for example, when a file with the same name in a different letter case is in the way, or when rights are missing. Callers that can tolerate gaps want such entries skipped, with a readable reason recorded, and the rest of the archive still extracted. Installations must keep the current stop-on-failure behaviour, so that stays the default.

Today, when TUnZip cannot open an output file or create a folder below the destination, the exception from the file layer propagates and aborts the run. For an installer that is right, because it must not continue with a file missing. For a plain extraction tool it throws away everything after the first bad entry. The class already has a skip path, SkipEntry with a TSkipReason such as srFileOpenError, and a LastFailure string. Reusing those for a failed create is cleaner than inventing a separate error channel. I am adding a SkipUncreatableFiles option that defaults to false, so existing callers keep the hard failure.

To give LastFailure a useful message I need the platform::FileError kind, which means pulling in platform/files.h. I also need the path relative to the destination, so I am adding DestBase() and CreateFailure(path, error). A path ending in a backslash marks a folder. The creation sites probably need to catch the file error, then either rethrow it or call SkipEntry. Tests should cover a case-clash file, a folder that cannot be created (and whether the entries below it are then also skipped), and the default option still aborting.